The string helper source does not follow the project's agreed layout. Short functions, `if` statements and loops are squeezed onto a single line together with their bodies, and the closing namespace comment uses different spacing from the rest of the code. The same drift appears in the neighbouring character, code-conversion and date helpers. This makes diffs noisy, makes it hard to put a breakpoint on a body, and means an automatic formatting check would flag these files. I want these files brought into line with the project style. Behaviour must not change at all.

In this file, one small function keeps its whole body on one line. `ToIndex` is that function. Early returns such as `if (!text) return;` in `TrimTrailingWhitespace` and `if (!text) return text;` in `CollapseWhitespace` are written the same way, as is the clamp of `pos` in the ranged `CompareNoCase`. The loops in `MakeUpper`, `MakeLower`, `TrimRight` and `TrimLeft` put their single statement on the header line, and so does the `continue` in `TrimAndCollapseSpaces`. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The other helpers use the same compact style, including the inline character functions such as `IsUpperChar` and `ToUpperChar`. This was probably written by hand and never matched the style the formatter enforces.

I could relax the style rules so these forms are allowed. That would leave the code base mixed, and it gives up the debugging benefit of having each body on its own line. So I am applying the style instead. Every controlled statement moves to its own indented line. One-line function bodies open into a braced block on separate lines. The namespace comment gets a single space. I am applying this across the related files in the same pass, so a tree-wide format check passes at once and the files do not drift out of step again.

The risk is an accidental change in meaning, so I am checking the edge spots by hand. The braceless `if`/`while` forms keep exactly one statement each, so splitting them cannot pull another statement into a body. In `TrimTrailingWhitespace` the `text[--end] = '\0'` statement stays as the loop body. In `CollapseWhitespace` the nested `if (replacement != '\0')` still guards only the `*out++` store. No condition, comparison or bound is touched. In the other files, a long call is wrapped onto a continuation line, and the month-name tables are realigned. Those edits also change whitespace only: no text or order changes.

Tests should not need to change. The existing checks for case-insensitive comparison, trimming, whitespace collapsing and case conversion should pass exactly as before. That is the real confirmation that nothing moved apart from layout. If the project runs a formatting check, it should report these files clean afterwards. Rerunning the formatter on them should produce no further edits.